Screen capture is not yet a platform seam. Code that needs to grab the screen cannot reach it through the installed backend the way it reaches displays, windows, hot keys and keyboard layouts, so the simulated desktop cannot stand in for it in tests. Capture should be supplied and resolved through the backend like every other seam.

Right now the backend carries four seams: displayServices, windowServer, hotKeySystem and keyboardLayouts. install checks with a precondition that all four are non-null, and each seam's shared() accessor resolves through backend::seam with a pointer to the matching Backend member. A screen-capture service would have to be a singleton of its own, outside this scheme, and the simulator could not swap it. So I am adding a screenCapture pointer to Backend, declaring capture::ScreenCapture in the header, and defining capture::ScreenCapture::shared() through the same seam helper rather than writing a separate global.

I am also extending the precondition so a backend that leaves screenCapture null fails at install with the existing "every platform seam" message. That means every backend has to fill it in. SimulatedDesktop::install now passes SimulatedScreenCapture::shared(), and any real backend probably needs the same and still needs a look. Tests should check that ScreenCapture::shared() returns the simulated instance after install, and that installing without screenCapture trips the precondition.